When another window completely covers the launcher's browser window, the pages inside still believe they are visible. They keep reporting visibilityState as "visible" and keep running animation frames, which wastes CPU and GPU. A browser's hidden tab behaves differently. I want a per-view option so that pages learn they are hidden while the desktop reports their window fully covered, and return unchanged once it is uncovered. Minimising already works.

Today GtkView connects to the window's "window-state-event" only to track fullscreen. It does nothing when other windows cover the window. WebKitGTK decides a page is hidden only when its view is unmapped or the toplevel is minimised, through WebKitWebViewBase's activity state. It never considers occlusion by other windows. The engine will not do this by itself, so I have to feed it the occlusion. I listen for "visibility-notify-event" on window_, which needs GDK_VISIBILITY_NOTIFY_MASK added. On GDK_VISIBILITY_FULLY_OBSCURED I call gtk_widget_set_child_visible(view_, FALSE), and on any other state TRUE. Child visibility unmaps the view but keeps its allocation. That beats gtk_widget_hide, which would reflow the layout, and the page comes back at the same size and place. I guard against view_ being null in case the signal fires during teardown.

This should be opt-in, so ViewSettings gets hidden_when_covered, defaulting to false, and the signal is connected only when it is set. The limits need to be documented. X11 reports obscuring only without a compositing manager, because redirected windows are never obscured. GDK's Wayland backend sends no such events. WebView2 follows occlusion itself, so it ignores the setting. A test should cover three things: a fully obscured event flips document.visibilityState to "hidden", an unobscured or partially obscured event restores "visible" with the view's size unchanged, and with the setting off nothing changes.